When a run that wrote a table ends, nothing closes that table for good and reports the result. If the disk refuses the table's last sync, the failure is lost and the run can be called done with data the disk never took. The table should be closable for good in one step: its pages reach the disk, and its device and inode come back. A sync failure should be a write error naming the table and the system's reason. A table still holding a lock should be refused. An empty table made only for the run's duration should be removed instead.

Today a table can be removed outright, and its file can be dropped, but nothing ends a written table's life in a way that checks the outcome. The end of a merge run needs exactly that. Every table's last sync has to succeed, or the run has to fail and say its output is incomplete. The run also wants each finished table's identity, probably so it can be compared against other files of the output root. I add a DbTable method, CloseWrittenOut, taking the error plus out-parameters for device and inode.

Its shape follows from the cases. It zeroes device and inode first, so every exit before the stat leaves zeros. It then goes through Refused(e), which I expect refuses a table still under a lock. The test expects "Internal BTree usage is not supported!" from that path, and that still needs confirming against Refused itself. A table flagged remove_on_close_ is an empty table made only for the duration, so it goes through Remove, and its identity stays zero. For a real table I take the identity with a stat on the open file, before closing it. A path looked up after the close could name a different file, and the descriptor is the only sure handle.

Then I call file_->Close. If it does not return kOk, I turn the failure into MsgDbTable::kWriteError with Name() added and return without CloseFile. The file then stays open, and the caller can still release its lock cleanly. Only a good close clears the file through CloseFile.

The other way the code suggests is a plain sync followed by the existing close path, or leaving the final flush to destruction. Either one splits the check from the close, or swallows the error where nobody can report it. One call that either succeeds fully or leaves the table as it was is easier to get right at every call site. The disk-full test for the run's end depends on exactly this: a table's last sync failing with ENOSPC must produce "Database write error on TABLE!" and the underlying "No space left on device" line.

The table test walks through four cases with the pagefile fault hook, which is why it needs platform/pagefile.h. In the plain written case the file is closed, it still exists, and the identity matches a stat taken before the close. In the full disk case a sync armed with ENOSPC gives the write error, its text contains "/db.full: No space left on device", and the file stays open. In the locked case the table is refused, nothing closes, and the file remains. In the made-for case, a desc with retired set to 5 and no put removes the file and returns zeros. For the failure cases the test clears the faults and unlocks with a fresh Error, so nothing leaks into the next case. At the end, reopening db.written for reading must find the row it put, which shows that what was closed really reached the disk in usable form.